Today the command-line host loads exactly one plug-in library. That is whatever `--lib` names, or else the single default library installed beside the program. A case whose correlations are spread over several plug-ins cannot be run. Giving `--lib` more than once does not load more than one library. A case that records its own plugins is ignored unless the user repeats them by hand.

I want `--lib` to be repeatable, so several plug-ins are loaded together. Their catalogues should be combined, and each plug-in's run should be set up around the command. When no `--lib` is given, the host should fall back to the case's plugins, and then to every plug-in bundled with the program.

Right now `run` holds one `std::string library` in `GlobalOptions`. It builds a single `PluginLibrary` from it, or from `default_library()`, and makes one `CorrelationSet` from that library. It then looks through the parsers for the chosen command. If the command needs a session, it opens one `RunSession` and calls `run(library, correlations)`. Commands that load nothing get the path as an optional through `run_unloaded`. Every piece assumes there is exactly one plug-in, so a case needing correlations from two plug-ins has no way through.

I will turn the option into a vector. CLI11's `expected(1)` together with `TakeAll` makes each `--lib` take one path and collect all of them. The search order becomes: paths from the command line, else `chosen->case_plugins()`, else `default_libraries()`. For that, the chosen command has to be found before anything loads. So I move the parser scan ahead of loading and return `kExitUsage` when nothing was parsed, which the old code did at the end. Unloaded commands now receive the whole vector. `check` refuses more than one path, because it checks a single plug-in, and falls back to `default_library()`.

One way would be to loop over the libraries and run the command once per plug-in. That is wrong, because a case mixes correlations across plug-ins within a single march. So `CorrelationSet` takes a span of libraries and merges their catalogues. A name offered by two different plug-ins becomes a slot with no binding and a problem saying to load only one. I don't pick a winner silently. Commands receive the span of libraries in place of a single library. Sessions are opened for every library, in load order, after all catalogues have been read. That keeps the old host order of catalogue first, then run. The sessions are closed in reverse, which is why I pop them off the back explicitly before returning the status.

There is an edge case with the same image given twice, even under different spellings of the path. It would likely load as one module, and its run would be set up twice. I compare every pair with `std::filesystem::equivalent`, using the `error_code` overload so that missing paths don't throw there. Those paths fail later, at load, with the loader's own message. If a pair is equivalent I throw "plug-in '…' is given twice". The `--log` file must still be prepared before any library loads, since catalogues can trace too. The signal handler is still installed before the log file is prepared.

Other places have to follow. The `Command` interface changes to `run(span, set)` and `run_unloaded(vector)`. The Python bindings need a multi-handle job run that opens a session per handle not already in session, and a merged correlation set. `CorrelationSet` must keep a source for each binding, so messages and reports can name the plug-in. The `--lib` help text should describe the new defaults.

Tests should cover these points. Two `--lib` values load both plug-ins, and correlations from each can be chosen. A name offered by both is refused with the "offered by both" message. The same file given twice, including through a different path spelling, is rejected. With no `--lib`, the case's plugins are used before the bundled ones. `check` with two `--lib` values fails. Sessions close in the reverse of the order they were opened.